The comment above the progress callback setup in Client::get is out of date. It says only the read time-out stops a transfer and that there is no limit on its total, yet a deadline is applied. It should list every condition that ends a transfer.

In Client::get, when rules_.deadline is positive, the code already sets CURLOPT_TIMEOUT_MS to the deadline plus 2000 ms. So the claim "no limit on its total" in the comment above the CURLOPT_XFERINFOFUNCTION setup is wrong as it stands. The comment also names only the read time-out as a reason on_progress stops the transfer. As I read on_progress, it also aborts on too low a speed, on a cancel and on the deadline. I will check each of these against its body before I write them down, so the comment names only what it actually checks.

I am only rewording the comment. The curl options and the callback stay as they are. I keep on_progress named as the place where these checks live, because that is where a reader will look. Behaviour does not change, so no new test is needed. Existing tests for time-outs, cancels and deadlines should pass unchanged.